On a system whose C library has no CP932 converter, or on a Windows without code page 932, every CP932 conversion yields empty text. Labels and names then silently vanish in the window and the CLI. Both should detect this once at startup, refuse to run, and report why.

The iconv-based conversions all go through the anonymous `convert` helper. When `iconv_open` fails for "CP932", that helper has nothing to convert with, and callers get empty strings with no signal. The Windows backend can fail the same way when code page 932 is absent. I want one probe per backend that either returns nullptr or returns a human-readable reason. For iconv, I open both directions, CP932 to UTF-8 and back, and close each descriptor on success. On failure I format the direction and `strerror(errno)` into a static buffer, so callers get a plain `const char*` with no ownership to manage. The Windows version only needs `IsValidCodePage(932)`.

I check once at entry rather than inside each conversion, so the hot path stays unchanged. The Qt main prints to stderr and exits with 1 before building the QApplication. The CLI checks only after matching a subcommand, so help and unknown-subcommand handling don't depend on iconv. A test should pin down that the probe returns nullptr on a normal build.